Impulse response files bought from shops often come in formats, sample rates or channel layouts that the IR loader refuses, so today users cannot install them through velkctl. They need a way to turn such a file into one the loader accepts. It should run as an `ir convert` subcommand next to `ir show`.

The velkctl dispatcher built in makeVelkctl registers one command object per subcommand: dump, set, and the ir family of show, preview, install and bypass. Nothing in it converts a file. A user whose IR the loader rejects has to convert it with outside tools before velkctl will take it. The conversion command lives in its own unit. Here I only include its header and register it in the dispatcher, placed right after IrShowCommand. Like IrShowCommand, it is built with no Environment because it works only on files, not the device. Keeping it a separate command matches how each of the other subcommands is registered, rather than folding conversion into install.

The tests write inputs with libsndfile in formats the loader refuses. They check that the output keeps a 1 kHz sine's frequency and level through resampling, that `ir show --json` accepts the result, and which files end up in the output directory.